Making an LZH archive of a folder writes "<folder>.lzh" (or ".exe") straight into that folder. If the user already keeps a file of that name there, such as an older trip.lzh or their own trip.exe, the archiver may update it, convert it or delete it, and the user's only copy can be lost. The archive should be made under a fresh name that cannot clash with any existing file, and the caller should get that name back. The archivers should also receive native paths rather than drive-letter text, so that folders mapped from C: and E: resolve correctly.

Today DLL_LZHMake takes the folder text, such as C:\Photos\2004, and names the archive after the last component: 2004.lzh inside the folder, E_Drive.lzh at a drive root, and Photos.lzh when the path names a file. It passes those same drive-letter strings to the archiver and returns the same name. The setup test even has to plant a 2004.lzh so that something exists for the conversion step. Because the name is predictable, it can be a file the user made, and the later steps treat whatever sits under that name as their own. They add to it with -a1/-d1, convert it with "s", and then delete the .lzh. A run from the backup engine could therefore merge into, or remove, a user's earlier archive of the same name.

The cause is that the archive's name carries two meanings: it is the user-facing backup name, and it is also the working file of the operation. I want to split these. The binding makes the archive under a fresh hidden name in the same folder: a dot, then some text, then ".archive-" and six lowercase letters or digits, with .lzh or .exe appended. It returns that name, and the caller renames the result to the folder name when it places it. Probing for a free "2004(1).lzh" would be the other option the code suggests, but that still leaves a window for collisions and does not hide the working file from a listing. A random suffix behind a leading dot avoids both.

The self-extractor control file does not change in substance. The $WindowTitle and $InstallDir values still come from the folder name, 2004, and not from the work name, because those are what the user sees on extraction. The "$" watch and the rule that a user's own "$" file blocks the call also stay as they are. The CAB path keeps naming 2004.cab in these tests, so I am leaving it alone here.

Alongside this, the archiver now receives native paths. C: resolves to the temp tree's root and E: to its "e" folder, with forward slashes and a trailing slash kept wherever the drive-letter text had one. D: is not mapped in the tests, so those arguments still appear in their original backslash form in the log. The returned name stays in drive-letter form with backslashes, so callers keep working in the same vocabulary.

Edge cases come next. A dotted folder like 2003.05.01 must still be treated as a folder, and the work name sits inside it. A drive root yields E:\<work>.lzh, packing e("/"). A path ending in a file that does not exist falls back to its parent folder. A trailing slash on the source means "the contents", and its absence with -a1 means the folder itself, and both forms must survive the conversion to native paths.

For the tests, the fixture needs c() and e() to build the expected native paths. A work() helper rewrites any fresh name, after either separator, to "<work>". The same helper is applied to each logged call and to the returned name, so assertions stay exact despite the randomness. The tests should pin down the exact command lines, including the switches, the quoting, the trailing slashes and the -! suffix. They should also check that no "2004.lzh" and no "$" are left behind, and that a user's own "$" survives untouched. The backup-level test that a user's trip.lzh is never touched belongs with the engine tests.